The resource-loading helpers in this file don't follow the project's clang-format style. Brace initializers lack inner spaces, and trivial one-statement functions are spread over several lines. Reformat the file to match the configured style so formatting checks pass and later diffs stay clean.

The file keeps a process-wide resource module in the atomic g_resourceModule. GetResourceModule falls back to GetModuleHandleW(nullptr) when nothing is set. SetResourceModule stores a handle. The single-argument LoadResString forwards to the two-argument overload. None of this needs to change in behaviour. The only issue is layout: the atomic's brace initializer is written without inner spaces, and the two one-line function bodies sit on separate lines. The project's formatter probably wants spaced braced lists and allows short functions on a single line.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces. Other files are probably being reformatted in the same sweep. Since the edit is purely whitespace, the atomic store semantics and the overload forwarding stay identical. No new test is needed beyond the existing ones still passing and a format check reporting this file clean.